The editor's message handlers reach straight into the open editor's private state. They are declared a friend of EditorAbierto and touch its navigation pointer, its publishing part and its video export slot directly. This ties every handler to the layout of one large class, so splitting the editor into smaller parts is blocked. I want the handlers to act only through the public parts of the editor: loading, closing, the design, publishing. The page should see exactly the same behaviour, including the refusal of a second video export while one is running and cancelling it.

Today the handlers live in a struct MensajesEditor that is a friend of EditorAbierto. Several of them read private members. abrirTrabajo, ajustes, integracion and conectarAgentes lock e.nav_. publicar, publicarVPS and comprarPack call into e.publicacion_. exportarVideo and cancelarVideo manage e.exportacionVideo_ themselves. listo calls e.cargar() and salir calls e.salir(). The file also defines EditorAbierto::registrarMensajes, which wraps each handler in a lambda that checks cerrado_ before running it. So the file is really part of EditorAbierto's implementation, and any split of that class has to drag this file along.

The editor is being split into parts that EditorAbierto owns: a loading part (CargaEditor, which now holds cargar and binds account and navigation into diseno()), a closing part with salir, and the existing publishing part. Each handler can therefore reach what it needs through an accessor. Navigation comes from e.diseno().nav, loading from e.carga().cargar(), leaving from e.cierre().salir(), and publishing from e.publicacion(). After that the struct no longer needs friendship. I can move it into the anonymous namespace next to esWeb and texto, and the file's only export becomes a function that hands out the name-to-handler table. The handler signature becomes a named type in a new header so the caller that registers them can use it.

The video export state is the one piece that is not a plain forward. The check "a task is valid and not finished, so warn 'Ya estoy grabando un vídeo…' and return" and the cancel logic currently live in the handler and use the editor's private TareaLanzada. I could keep that logic here and expose the slot through an accessor, but then the handler is managing another part's state. The publishing header is already gaining exportarVideo and cancelarVideo and a private exportacionVideo_. So the rule "one at a time, refuse a second with a notice, cancel the one under way" moves there, and both handlers shrink to one-line forwards. The comment points readers to publicacion_editor.h. The exportar_video.h include can then go from this file, because the call into sorvenia::exportarVideo now happens in the publishing part.

The main thing I must not lose is the closed guard. registrarMensajes skipped every handler once cerrado_ was set. With registration gone from this file, whoever now walks the table and installs the handlers (probably the frame or the editor constructor) has to keep that check. Otherwise a late "listo" or "publicar" arriving from the page after closing would act on a closing editor. I still need to look at where that registration lands. Handlers that call shared_from_this(), like redetectarIAs and exportarWeb, keep working as long as EditorAbierto stays the type passed in, which it does here.

Other callers change with this. The test channel's command-line hooks move to CargaEditor::alCargarEnPruebas and to carga().mas over MarcoEditor. EditorVista takes its subscription type from CargaEditor and only forward-declares EditorAbierto. The includes here gain carga_editor.h and cierre_editor.h, and the own header goes first.

Tests should pin down several things. The table still holds every tipo it had. "exportarVideo" sent twice while the first is running produces the notice and starts no second export. "cancelarVideo" cancels a running export and does nothing when none is running. Messages delivered after the editor closes run no handler. And "listo" still triggers the load through the loading part.